The preferences file has no way to say whether transfers should be encrypted. Encrypted connections are coming, and users need a saved choice among three modes: never encrypt, encrypt whenever the other side can (plain with older installations), or refuse anything in the clear. The choice has to survive a save and a reload, and it must be settable in the preferences window. Files written by earlier versions, which lack the setting, must still load, and they should default to the middle mode. Any unrecognised value should also read as that default.

Today EncodePrefs writes the seven original key lines and then the later "NM" line, each as key, value and CR, and ApplyPrefsText overlays whatever keys a file holds. The test file pins the exact bytes, so the expected strings in EncodesSevenKeyLinesExactly have to grow too. There is nothing for encryption, so a user's choice could not persist. I am adding an "EN" line written after "NM", with the values Off, Prefer and Require, backed by a three-valued enum on Preferences that defaults to Prefer.

For reading, I follow the pattern "NM" set but with a different fallback. "NM" keeps an optional and derives its default from the address type. Encryption has no such dependency, so ApplyPrefsText starts a local at Prefer, sets it whenever an "EN" line turns up, and assigns it at the end. That means a file with no line resets Encryption to Prefer even when the struct held something else before. The test makes this visible by seeding Off before each case. Because the loop simply overwrites, the last "EN" line wins, and that is worth a case. Parsing is an exact match: "off" in lower case, an empty value, and "Require " with a trailing space all read as Prefer, in line with the header comment that anything unknown reads Prefer. Keeping the text conversion in a pair of small functions gives the writer and the reader one shared spelling.

The blank-content note in the header says a blank content changes nothing. Whether the early return sits ahead of my new assignment still needs a look. It probably does, since the range checks are skipped the same way.

Beyond the prefs code, the preferences window needs a combo box with Off, Prefer and Require in enum order. Its index maps straight onto the enum, and on save it is clamped to the range 0 to 2 so a stray index of -1 cannot turn into an invalid value. The transfer side, with its TLS handshake, peer fingerprints and encrypted writes, is where the setting actually gets used. That work is separate, but its tests land alongside this.

The tests should pin the exact encoded bytes for both the default Prefer and Require. They should also check that Require survives the full file save and load, and cover a table of parse cases: a missing line, each valid value (Require ahead of the other line, Off and Prefer after it), lowercase, empty, a trailing space, and a repeated key. Last, a round trip over all three values through EncodePrefs and ApplyPrefsText should show that each writes and reads back as itself.